The document window reaches up into the main window: it finds frmMain, pops that window's node menu itself and writes to its status bar. It also pulls its string table from the app layer. Because of this, the document code cannot be built or tested without the whole application shell. I want the document window to stand on its own. It should report that the node menu is wanted at a point, and that the caret-position text has changed, and leave it to whoever owns it to act. The navigator's click, double-click and keyboard behaviour must stay exactly as it is.

Today Tree_NodeClick records the clicked node in CurrentNode and returns unless NavigatorKeys::isSymbol accepts its key. It then asks mainWindow() for the frmMain and calls popup on main->mnuNode at the given global point. ShowCaretPosition also asks mainWindow(), returns quietly if there is none, and otherwise calls setStatusPanelText with the line and column text built from StringTable entries 1097 and 1098. Both paths tie this file to app/frm_main.h and QMenu. It also includes app/string_table.h, which moves to base/ along with the other shared pieces.

I want the document to emit signals in place of those calls: nodeMenuRequested(globalPos) after the isSymbol check, and statusTextChanged(text) with the same string. The main window already wires these up in NewDocument, along with the edit-menu, bars-restore and files-dropped signals. The other route would be to keep a back pointer to some interface. Signals fit better here because frmDocument is already a QWidget, the owner connects once per document, and a document with no listener now simply does nothing. That matches the old null-window early return.

The slot names change too. Tree_NodeClick becomes nodeClicked and Tree_NodeDoubleClick becomes nodeDoubleClicked. The member fields lose their trailing underscore and take an m_ prefix (m_nodeMenuDelay, m_doubleClicked), and rtfText's SetSelText becomes setSelText. The eventFilter paths for Return, Enter and the Menu key must call the renamed slots, so keyboard use still matches mouse use. The header needs the signal declarations and the renames. Any other callers of the old names, including the delayed-click timer path in the constructor file, probably need checking.

A test should build a frmDocument on a stub host and spy on nodeMenuRequested. A symbol node should cause one emission at the requested point. A non-symbol node should cause none. The Menu key should emit at the mapped bottom-left of the item's rect. Enter should go to the declaration rather than emit. A spy on statusTextChanged should get exactly the line/column string with the one-based values.